Text with a lone surrogate, which JSON can spell as an escape, can reach the server through tool arguments such as a mount's url or name or a tool's new description. Such a string cannot be written out as UTF-8. Once it is mounted or stored, it shows up in later answers, and writing those answers fails and can end the server or its stdio child. Such text should be refused up front with a clear ValueError that names the argument, the offending character and its position. Messages that can't be encoded should also be detectable before they are sent.

Right now the control tools (`add_mcp_server` in the manager/task pair and in the main server, and `change_tool_description` in the manager/task pair) pass their string arguments straight through to `mount` or `change_tool`. Python accepts a str holding a lone surrogate without complaint. The failure comes later, when a listing or answer that contains the stored name is encoded as UTF-8 for stdout or the stdio pipe. By that point the bad value is already part of state, and every later answer breaks with it. The cause is that nothing checks encodability at the edge.

In the text helpers I add `carriable`, which asks `PyUnicode_AsUTF8AndSize` to encode the string and treats a `UnicodeEncodeError` as "no". Any other error still goes to `fail()`. Encoding once is the cheap common path, and scanning by hand would duplicate what CPython already does. Only when that check fails does `require_carriable` walk the characters to find the first one in 0xD800..0xDFFF, then raise a ValueError that names the argument, the character as `ascii()` spells it, and its index. Anything that isn't a str passes. For the remote proxy's outgoing relay I also need `carriable_deep` over whole messages. It recurses through dicts (keys and values), lists and tuples. It guards depth with `Py_EnterRecursiveCall` so a deeply nested document raises RecursionError rather than overflowing the C stack, and it leaves through an RAII guard on every return path. I iterate the dict with borrowed references, which is fine because the walk runs no Python code that could change it. Lists are snapshotted with `PySequence_Tuple`. Every other type counts as carriable.

Each tool checks its arguments before mounting or changing anything, so a refusal leaves no partial state behind. Tests should show that a surrogate in `url`, `name`, `too_name` or `new_description` gets the exact message with the right position, that nothing is mounted afterwards, that ordinary non-ASCII text passes, and that `carriable_deep` finds a surrogate nested in a dict key.